On a small window, such as 1024×600, the rider tiles scale their labels down with the layout. The rider values, names, units and lap values become too small to read on screen. When they are made larger, the rows would run into each other. Values should stay at least 14 px on screen and names, units, gear, info and lap values at least 10 px. Rows should not overlap, and large windows should keep the sizes they have now.

In resizeFonts every label of the rider tile takes its size from lLegInfo's font times a factor, and that font scales with the layout. On a small window the rider's Value, Type, Lap, Name, Gear and Info1 labels therefore end up well below a readable size. After the derived sizes are set, I will raise each of these labels for both riders to a minimum size given in layout units: 14/scale for values and 10/scale for the rest. A raised label's height grows to at least 1.3× its font. Each row of Type, Value and ValueLap then takes the height of its tallest label so the row stays even. Labels already above the floor are left alone, so a large window keeps its sizes.

Taller labels alone would still overlap, because the rows are placed at the ring's row pitch. arrangeRiderValueLabels therefore has to change as well. When a row is floored and taller than that pitch, it should step by its own height below the name. The existing Fonts test needs its exact size checks for the floored labels changed to max-with-floor, and the heights of rows 3 and 4 become lower bounds. A new test should compare 1024×600 against 1920×1080: on screen the floors must hold, and the rows must not overlap.